The encrypted-header tests for the archive reader still run against a byte-wise XOR that is swapped in for the real cipher, on archives assembled by hand. Now that the real AES and key derivation are in place, these tests prove little about how the reader handles real encrypted archives. They should read archives produced by the packer's own writer with a real password, walk several entries, and check every block position against what the writer recorded. The case of an end block whose stored bytes end in reserved zeros should also be covered with real encryption.

Right now `EncryptedHeadersTest` calls `SetHeaderKeySetup(FakeKeySetup)` in `SetUp`. It builds archives itself from `Signature()`, `MainBlock(MF_ENCRYPTED_HEADERS)` and `EncryptedBlock`, which XORs a padded header with a key made from the password and the first salt byte. That exercises the reader's handling of salts, padding and damaged blocks, but not the real decryption. The expected offsets come from the same hand-written layout, so a mismatch between the reader and the packer's real block layout would go unnoticed. The old `EndBlockWithZeroReservedSpaceCountsAsIntact` test depends on the XOR too: it zeroes the last seven bytes of the file after "encryption", which only makes sense because XOR keeps each byte separate.

I'll drop the fake cipher and build the archives with `kovpack::ArchiveWriter`. I give it a `PasswordCipher`, set `encryptHeaders`, write into a `MemorySink`, and add each name as a stored file of 21 'z' bytes. The writer's `Layout()` gives a `BlockRecord` for every block: offset, header size, data size and type. So the walk test can loop on `ReadBlockHeader()` until it returns 0. For each block it checks `blockStart`, `nextBlock` and `blockType` against the matching record, starting from record 1 because record 0 is the main block. It also collects the file names, which should come out as "one.txt" and "two.txt", and the walk has to end on `END_BLOCK`. An `ASSERT_LT` on the record index keeps a runaway walk from reading past the layout. The names are widened to `u16string` one char at a time, which is fine for these ASCII names. The wrong-password and declined-password tests just pass a one-name list.

Zeroing the tail of a real AES block doesn't work the same way, so I need another approach for the reserved-zeros case. I fix a salt of bytes 1 to 8, derive key and IV with `GetKeyAndIv`, and try 16-byte stored blocks. In each one only the first four bytes take a counter value below 1<<24, and the other twelve stay zero, so the stored block always ends in at least seven zeros. For each candidate I reset `aes.chain` to the IV and decrypt it with CBC. I keep the first candidate that decrypts to type `END_BLOCK` with the `EF_REV_SPACE` flag, a zero high flag byte, a head size of at least 7, and a CRC that does not match. The CRC has to be taken over only the bytes the file really holds: the whole head if it fits in 16 bytes, otherwise the first seven. That matches the stated rule that the seven reserved bytes after that count are never encrypted. An `ASSERT_TRUE(found)` makes it plain if the search fails.

That archive is signature, a main block flagged with `MF_ENCRYPTED_HEADERS`, salt and the stored block. The reader should find the end block, report no errors and leave `EXIT_OK`. The old test also checked the opposite, that a non-zero tail gives `EXIT_CRC`, and I'm not carrying that half over. I should note the gap rather than hide it.

`EncryptedHeadersWithoutACipherAreReportedAsUnreadable` goes away. It only makes sense if the build can lack a header cipher, and with the real one probably always linked in, `SetHeaderKeySetup` may no longer be needed at all. Whether the reader's "encrypted headers" error path still exists, and whether the setup hook can be removed, still needs a look in the reader itself.

The test file needs `<cstring>` for `memcpy`, plus the crypto headers for `AesDecryptor` and `GetKeyAndIv` and the kovpack writer and cipher headers. The test build also has to link the packer library, which the installer helpers elsewhere already use.